The trend module has a wrapper, `FormatoDataTrend`, that only returns the station's date format. Every export, history and chart caller reaches the same setting through it, and one module has a second wrapper for the same short date. This extra layer hides where the date format actually comes from. All date formatting should read the station's date setting directly so there is one source of truth.

In this file, `TestoMomento` and the per-day column in `EsportaCommessaFase` build their format strings from `FormatoDataTrend()`. That function is nothing but `return FormatoDataStazione();`, so the indirection adds nothing. It suggests the trend module owns its own date format, when it only owns the time format, `FormatoOraTrend`, which reads `FormatoOra` from the international settings. I will drop `FormatoDataTrend` entirely rather than keep it as an alias. Keeping the alias would let new callers keep spreading the misleading name.

Output stays the same, because both names resolve to the same string. Every caller must switch at once, or the build breaks: the history and trend date-time formats, the storico open box, the chart limit parsing and the date boxes. Those files may need the international settings header included. The same applies to `DataBreveCommessa`, which only calls `DataStazione`. A test should pin down that exported CSV dates and record timestamps are formatted exactly as before.